The preset editor's logo handling is a long inline sequence: receive the file, check its size, read it, alert on failure, clear the input, then store the logo. Other tabs that accept a logo probably need the same behaviour. The logo intake should live in one shared place, so that every logo picker behaves the same way and each handler stays short.

Right now `PresetsTab::onEditorLogo` calls `receiveFile` with `core::checkLogoFileSize` and returns early while the file is in flight. When there is no file, it clears `editor_.logo` and refreshes the preview. Otherwise it runs `core::readLogoFile`, or wraps the step's message in a `core::Error`. On failure it alerts and clears "presetLogoFile". On success it moves the value into `editor_.logo` and shows the preview. None of that is specific to presets apart from the field id and the target string. I'll move it into a shared helper, `receiveLogo`, which takes the view, the event, the input id and the destination string, and returns a `LogoStep`.

The handler then only needs to call `showLogoPreview` when the step is Taken or Removed. For Waiting and for failure it does nothing further, which matches the early returns today. Once this file no longer uses it, the include of core/logo_intake.h can go. The helper's own file, and any other tab with the same copied sequence, still needs a look. A test should check each outcome. A pending upload leaves the logo untouched. No file clears it and refreshes the preview. A bad file alerts, clears the input and keeps the old logo. A good file stores it and refreshes.